The hostile-input tests do not yet cover the two newer kinds of data on disk. The company data file (Firma.ini) can be damaged like the other data files: NUL bytes, undefined bytes, lines without a key, a 10 MB value, megabytes of bare line ends, or a folder where the file should be. The archive's checksum list can also be edited by anyone. Both need the same guarantees as the older files. The program must not crash, hang or use memory out of proportion. A tampered checksum list must be reported at the first line that differs, and archiving the next invoice must not destroy the bytes already in the list.

The bad-input suite already runs a table of damaged files through start-up in ReadersSurviveAndLoadWhatIsThere. Before each row it removes Daten.dat, ReData.dat and Option.ini, writes the row's bytes, and measures peak memory and elapsed time around loading. It then checks how many rows the customer and invoice lists show. FolderWhereADataFileBelongs creates a directory under each of those three names and expects empty lists and default settings. None of this touches Firma.ini or the archive, although both are now read and written by the program.

For the company data I want to reuse the table rather than write a second harness, because the table already carries the memory and time bounds. I plan three rows. The first holds a Firmenname value with an undefined byte and a NUL in it, lines that are only "=" or "==", a "Land" line with no equals sign, an undefined byte as a key, and a lone CR at the end. The second is a 10 MB value. The third is 10 MB of bare LF characters, which would expose a reader that does quadratic work per empty line. All three expect zero customers and zero invoices, like the Option.ini rows. The loop also has to remove Firma.ini before each row. Otherwise one row's file would still be there under the next and blur what is being measured. In the folder test, Firma.ini joins the list of names, and I add an assertion that companyData().present is false, since a directory is not a company data file.

The checksum list needs its own test, because it is read by the archive check and not by start-up. I archive invoice 1 with archiveInvoice, which should leave a list of two lines, one for the XML and one for the PDF. I then build variants from those real bytes and do not write a fixture by hand. The variants are a 10 MB line before the first line (line 1), a 10 MB tail without a line end (line 3), a NUL a few bytes into the second line (line 2), nothing but NUL bytes (line 1), the second line cut off (line 2), and a first line whose name points outside the archive with "../Daten.dat" but keeps the rest of the original line (line 1). For each variant, verifyArchive must report ArchiveProblem::ListChanged with that line number and must finish within 10 seconds.

The cut-off case needs care. The list ends in CRLF, so cutting 9 bytes takes away the line end and 7 characters of the second line. If the writer then appended the next entry directly, it would glue the new text onto the damaged line. That would move the reported position and change bytes that were already there. So after archiving invoice 2 on top of the cut list, I check that the new list starts with exactly the cut bytes followed by a CRLF, which is the first size-minus-7 bytes. verifyArchive must still point at line 2. This probably needs a change in the writer so that it adds a line end when the existing list does not end with one.

The test file needs the archive check, file-name and writer headers, plus the company data header. Helpers elsewhere also have to learn about Firma.ini and the archive folder: readDataFiles and temporaryFiles are being extended to include them, so snapshots and leftover checks see those files too.

What the tests pin down is behaviour, not the implementation. The first changed line must be exact, nothing may grow out of bounds on huge or NUL-filled input, and appending must preserve the old bytes in place.